The release command still refuses to run when a separately supplied build number disagrees with the one taken from the version. The build number already follows from the version, so this second input only adds a way to fail. Release should rely on the version alone.

Right now run_release derives the build number with build_number_of(r.version) and refuses if that fails. If r.build_number is also set and differs, it refuses with a message such as "is 1050, not 7". That check only compares a value the caller typed against one the version already fixes. So I drop the comparison and keep the derived value as the only source. I do not want to turn the mismatch into a warning, or let the supplied number win, because either would leave two sources for one fact. The host checks, the valid_days bounds and the refusal when the version has no build number all stay as they are.

I still need to look at whether the build_number field in ReleaseRequest, and any option that fills it, should go too. Probably they should, so nobody passes a number that is then silently ignored. In the refusal test table, I remove the "build number not the version's" case. The other cases, including "version without a build number", keep checking that each refusal names its reason and writes nothing.